The test helper that compares a shown message box with the expected one repeats the same check-and-append pattern for each field: title, text, icon, buttons and default button. This is wordy and easy to get wrong if a field is added. Make it more compact so the fields read as one table. The failure message and the order of the reported differences must stay the same.

Right now sameBox runs five separate if statements. Each compares one field of shown with the same field of expected, and on a mismatch appends a description to a QStringList. Title and text are quoted; icon, buttons and defaultButton are cast to int. If the list stays empty the helper returns AssertionSuccess. Otherwise it returns a failure that starts with "box differs: " and joins the entries with ", ". The sibling test files are being tightened the same way, with one-line row structs and shared helpers, so this helper should follow that style.

I will build a small const array of std::pair<bool, QString>. Each entry holds whether the field differs and its formatted description. Then one structured-binding loop appends the descriptions that differ. The entries keep the present order, so the message text does not change. The cost is that every description gets formatted even when the field matches. That is cheap in a test helper. A lambda or macro per field would be less readable than a plain table. Tests that already use sameBox should still pass or fail exactly as before, with identical messages, so they are what checks the change.